The Windows test that reads the environment and settings folder in UTF-16 points APPDATA at a temporary folder and blanks QUILLON_CONFIG, then never restores them. Tests that run after it then look for settings in a folder that has been deleted. The test should leave both variables as it found them.

Right now TheEnvironmentAndSettingsFolderAreReadInUtf16 calls _wputenv_s to set APPDATA to a "Roaming ゲーム" path inside a Folder that is removed at the end of the test. It also sets QUILLON_CONFIG to an empty string. Nothing undoes either change. Later tests that resolve settings::config_path without setting QUILLON_CONFIG themselves therefore read or write under a folder that no longer exists. A new global environment watch will report this as a failure, because it compares APPDATA and QUILLON_CONFIG against their starting values after each test. I'll use test::ScopedEnvironment in place of the raw calls, which means including support/system.h. APPDATA gets platform::utf8 of the path, and QUILLON_CONFIG gets nullopt so that it is unset rather than empty.

Order matters here. The scoped object is declared after the Folder, so it is destroyed first and the variables are restored before the folder is deleted. The helper takes UTF-8 text, so I need to check that setting the variable on Windows still ends up with the Japanese name intact. The existing EXPECT_EQ on config_path already covers that. The watch should then confirm that nothing leaks out of this test.